Copying a path from the search results only handles one file, but the result list is gaining multi-selection and a context menu with Copy Path and Ctrl+C. Copying several selected hits should put all of their paths on the clipboard at once, one per line as text and as file URLs, so file managers can paste them.

The Clipboard interface takes one path through setPath. It puts that path in two forms: as text, where bytes that are not UTF-8 show as U+FFFD, and as a single file URL in text/uri-list, whose percent-encoded bytes name the file exactly. The result view is moving to extended selection with a Copy Path action, so the clipboard needs a call that can take several paths together. Calling setPath once per file would not work, because each call replaces the clipboard's contents. I am replacing setPath with setPaths, which takes a QStringList. I am not keeping both, because a single path is just a list of one.

Every implementation has to follow. SystemClipboard builds the text by joining the display names with newlines. For the uri-list it adds each absolute, cleaned file URL followed by "\r\n". The fake clipboard in the tests mirrors this and clears uriList first. Tests should check that the text is newline-joined with no trailing newline. They should also check that the uri-list has one CRLF-terminated URL per path and keeps non-UTF-8 bytes exact. A single path should produce the same result as before.